The plug-in list misses files whose names are not valid text in the current locale's encoding. For example, a file called "café.lua" with the "é" stored as a single Latin-1 byte is left out even when its content declares a proper plug-in. It should still be listed, with its name shown the way the usual file-system tools show it, with undecodable bytes as replacement characters. Plug-ins are recognised by their text, not their names, so an oddly encoded name should not hide one. The list should stay sorted by file name.

Today scan builds a QDir on the folder and asks entryInfoList for files and hidden files, sorted by name. It then opens each entry by its absoluteFilePath through QFile, reads it all, and keeps it if isPlugin accepts the text. The trouble is that QDir hands back names already decoded to QString. A name whose bytes are not valid in the locale's encoding probably does not survive the round trip back to a path. The open then fails, or the entry is lost earlier, and the plug-in silently drops out of the list.

The fix has to keep the raw bytes of each name all the way to the open. So I read the directory myself. I encode the folder path with QFile::encodeName, open it with O_DIRECTORY, wrap it with fdopendir, and walk readdir, skipping "." and "..". Each name stays a QByteArray. I use fstatat relative to the directory fd to keep only regular files, which preserves the old rule that a pipe or device must not be read. Then I open with openat using O_NONBLOCK, as a further guard. The fd goes into a QFile with AutoCloseHandle so the existing readAll and isPlugin logic is unchanged. If QFile refuses the fd, I close it myself. Hidden files are still included, since readdir does not filter them. For display, QString::fromUtf8 on the raw name turns invalid bytes into U+FFFD, which matches what the usual tools show.

Since readdir gives no order, I sort the entries by fileName afterwards to keep the list ordered by name as before. The QDir, QFileInfo and QRegularExpression includes become unnecessary here; I should check that nothing else in the file still uses QRegularExpression before dropping it. If the folder cannot be opened, the function returns an empty list as before.

The test should create a file whose name holds a raw 0xE9 byte. Because QFile by name would hit the same decoding issue, the test opens it with POSIX open and hands the fd to QFile. Its content is a valid plug-in header. The test then asserts that the listed rows include it with the name shown as "caf\uFFFD.lua", in sorted position alongside the existing entries.